Small wrappers around the CPython C API, such as setting an attribute, appending to a list, extending a list and setting a dict item, are defined privately in several source files. Many call sites still hand-write the error checks. I want one shared copy used everywhere, so error handling stays the same across files and the boilerplate goes away.

Right now one source file has its own file-local `set_attr`. Another has a private static `append` in its builder class. A third defines `list_append`, `list_extend` and `dict_set` locally. Many other places call `PyList_Append`, `PyDict_SetItem` or `PyObject_GetItem` directly and follow each with a check that throws `nb::python_error()` on failure. The behaviour is the same everywhere, but the duplicate copies can drift apart and the inline checks are easy to get wrong. I'll declare these helpers once in the shared header, next to `optional_attr` and `call_method`, and implement them in the helpers' source file. I'll keep the existing bodies as they are. `list_extend` still materialises the iterable with `PySequence_List`, so it is walked once, and then splices it in at the end.

Then I'll delete the local copies and switch the call sites to the shared helpers. I'll also use `steal_checked` where a null return was being tested by hand. I have to make sure no local definition remains that could clash with the new declarations. No behaviour should change, so the existing tests on substitutions, prefix text and tree building should pass unchanged. A test of `list_extend` with a generator argument would confirm the single-walk behaviour.